Exporting a report to PDF paints every page twice: once into Qt's PDF writer and once onto a separate text-recording device. The corrected text layer only works if both passes produce exactly the same text items in the same order, which is fragile, and all the text is laid out twice. The text record should come from the same single painting that the writer receives. Separately, writePdf can only save the whole report, while pdf() already accepts a sequence of page indexes. Saving a chosen sequence of pages straight to a file should also be possible.

Today ReportExport::pdf opens two painters. One is on the QPdfWriter. The other is on a PdfTextLayer::TextRecorder built only from the writer's resolution. For each page in the sequence, the same save, scaleToMillimetres, paintPage and restore run on both painters. The writer gets newPage and the recorder gets its own newPage between pages. Afterwards PdfTextLayer::apply pairs each text object of the PDF with the recorded items, by order. Its correctness rests on the recorder's engine, which imitates the PDF engine's feature set, receiving the same items as the writer.

That assumption is the weak point. The recorder engine hard-codes the PDF engine's features minus a guessed list. Any difference in how the painter splits or hands over text between the two devices throws the pairing off. Each page's text is also shaped twice. The stronger fix is to stop having a parallel device at all. I want the painter to paint once, on a device that sits in front of the writer. That device forwards every call to the writer's own engine unchanged and notes each text item's text on the way. Then the record matches what the writer drew by construction. I could instead tighten the feature mask to match Qt's engine more closely, but that still relies on two layouts agreeing, so I reject it.

In this file the recorder becomes TextRecorder(writer), constructed inside the writer's scope after the first page size is set, and only the one painter begins on it. A failed begin still reports "无法生成 PDF". Page breaks go through recorder.newPage(), which now also starts the new page on the writer, so the separate writer.newPage() call goes away. The per-page size change on the writer stays before it. The engine borrows the writer's engine and the writer must outlive the recorder. So I copy recorder.pages() into a local list before the scope closes, and hand that list to apply after fixCreationDate. The warning path when the text layer cannot be corrected stays as it is.

On the engine side, the forwarding engine has to take the writer's own features and type, and begin, end and every draw call must reach the PDF engine. The PDF engine also reads the painter state through its protected state pointer, so that state has to be kept in sync before each forwarded call. That work belongs in the text-layer file, not here.

For the second need, I factor the "all page indexes" loop into a small local helper. Both pdf(report) and writePdf(report, path) then delegate to the sequence overloads. A new writePdf(report, sequence, path, error) calls pdf with the sequence and keeps the existing empty-bytes check and QSaveFile writing. The header gains the matching declaration.

Tests should pin down that the exported PDF's extracted text equals the drawn text, including characters beyond the BMP, for multi-page reports with differing page sizes. They should check that each page keeps its own size, and that the page count equals the sequence length. For writePdf with a sequence, the file should hold exactly those pages in the given order, repeats included. The whole-report writePdf should produce the same bytes as pdf(report), since the creation date is fixed.